The render tool can only produce audio, so there is no way to get a picture of the plug-in's panel without opening a window. I want it to write a PNG of the panel, optionally for a given state and after a series of clicks. That would allow checks of the panel's look from scripts or headless machines.

RenderOptions holds only audio-oriented settings: output paths, stems, MIDI export, length, tempo, the state file and the pattern chain. It has nowhere to record that a picture is wanted, or which clicks to make before it. I'm adding a screenshotPath string and a list of click coordinate pairs. The parser appends to that list each time --click is given, so clicks keep their order. A kMaxClickCoordinate of 4095 bounds each coordinate, and I keep it on the struct next to the other limits so the parser's error text can quote it.

Screenshot mode should stop parsing before the seconds/bars checks. It should reject -o, --stems and --export-midi. --click without --screenshot is an error. The state-file reading that renderToFiles does is worth sharing, so both paths report a bad file the same way. Tests should pin down that click order is kept, that coordinates outside 0..4095 and malformed "X,Y" values are rejected, and the errors for a missing --screenshot and for conflicting outputs.